The log view shows each line only as flat text. A user cannot see which device a line came from, its channel, or its raw bytes in separate columns, and cannot see what a decoded line was made of. The display needs to go from a line read back from the log file to the full event that produced it, at least for lines written in this run. That lets it show column cells and tooltips with the bytes and parts.

Today the logger writes a banner and then one line per event, but it keeps nothing per line except recent SysEx bytes, keyed by the line's text. The display reads lines back with their file offsets, so the offset is the natural key. It is stable and unique, and it does not depend on text that may repeat. I will track where the next line starts. That begins as the banner's byte size plus the newline, set only if the file opened, and stays -1 without a file so nothing is recorded. Each time logMessage queues a line, I store the offset and the event, then advance it by the date-time prefix, a space, the line's UTF-8 byte count and the newline. This works only because the writer puts each line down whole and in order, in the form "<date> <time> <text>\n". I'll note that assumption, since any change to the writer's format breaks it.

Memory has to be bounded, so the deque drops its oldest entry once it holds more than maxLineDetails. Offsets only grow, so the deque stays sorted and findLineDetail can binary-search it with lower_bound, returning null unless the match is exact. Both run on the message thread, so no lock is needed. A test should check that the offsets match where lines actually start in the file, including non-ASCII text, and that evicted or mid-line offsets return null.